Draining the serial port's input queue reads at most a small fixed amount per call, so a large burst needs many driver round trips. A drain can also end with more than the 64 KiB cap it is meant to hold. Each pass should take everything the driver reports waiting, and the total should never go past the cap.

Today Drain asks ClearComm-style status for cbInQue and then reads min(cbInQue, kReadBuffer), where kReadBuffer is 1024. It loops until the queue reports empty, a read fails, or another reader takes the bytes. The fixed piece size exists only to bound each read. That bound has little value: the driver already says how much is waiting, and the overall limit that matters is kDrainLimit. With 1024-byte pieces, the last read can probably carry the result past kDrainLimit. I want to bound each read by the room left under kDrainLimit, not by a separate constant, and then drop kReadBuffer. Room is kDrainLimit minus result.size(). I need to confirm that the loop guard stops the drain before the result reaches the limit, so that subtraction can never wrap. It fits in uint32_t because the limit is 64 KiB. For the common single-read case, I swap the first piece into the empty result instead of appending a copy.

The comment above Drain has to say it reads all that is waiting each time. Tests should pin down that a burst larger than 1024 bytes comes back whole, and that a drain never returns more than kDrainLimit. The piped terminal test now expects replies exactly as they arrived, with commas kept, so its expected output needs checking against this behaviour.